The record test classes each carry identical copies of the same cleanup and reset code: clearing the textfile write hook after a test, and emptying the ksdata directory. Any new test class that forgets these risks a write hook leaking into later tests. Every record test should get both from the shared fixture.

Today RecordAttack3 and RecordRules both override TearDown to call textfile::setWriteHook(nullptr) before the base TearDown. Both also define the same fresh() helper, which drops the hook, removes bankfiles::ksDataDir(AppPath) recursively and recreates it with mkpath. The hook is global state, so a test that installs one and fails partway would poison every later test unless its class remembered the override. Both classes derive from RecordFixture, and the fixture in this file, whose base is PanelTest, is probably that fixture. Moving both members there gives every subclass the guarantee without copying them. I would rather do this than pull the copies into a free function, since TearDown has to live in the class hierarchy anyway.

This file needs QDir for the directory reset. Then the two subclasses drop their copies. They probably still call fresh() unchanged, because it stays protected in the base. Their existing tests are the check. They should pass unchanged, and no test should see a hook it did not set itself.